Some trailing comments in the YAML node and stream declarations do not line up with the comments on the neighbouring members. The formatter would align them, so the file does not match its output. Bring the file in line with the formatter without changing any declaration or meaning.

In YamlNode, the comments after `tag` and `value` start one column left of the comment after `column`, although the three sit on consecutive members. In YamlStream, the comment after `tag_` is out of line with the comments after `event_` and `lastLine_`. The formatter aligns trailing comments across consecutive declarations, so these lines fail a format check and are harder to scan. The fix is to pad with spaces so each run of comments starts at one column.

I am making nothing else here: no renames, no reworded comments, no reordered members. The parser and scalar-decoding code is being reworked alongside, and this file needs no semantic change for that work. No test can pin down whitespace. The checks are that the file builds as before and that running the formatter over it changes nothing.